Offscreen test runs never reproduce what a real message box does to focus: under a window manager the box takes activation and keyboard focus, and the screen regains them only later. Focus-out logic, like validating the date that was just left, cannot be tested against that today. Tests need a way to answer messages that behaves this way.

The test helpers can already answer messages by script (DialogService::SetMessageScript), and ShowActive shows a window and waits for it to become active. Off screen, though, a scripted answer just returns a value, so the screen never loses focus while the message is up. Code that reacts to focus leaving a control, such as the duplication screen's start and end dates, which must not treat a returning message as the field being left, is never exercised. I want a helper that answers every message with a given result, defaulting to mrOk, and imitates the window manager on the way. Inside the script it shows a plain QWidget holding a QPushButton, makes it the active window with QApplication::setActiveWindow, and gives the button focus before returning the answer.

I leave restoring activation to the test, which calls ShowActive again once the handler that showed the message has returned. That matches the real order of events, and Qt then puts the focus back on the control the screen last had. Because the box is a local QWidget, it is destroyed when the script returns, and no window is left behind. This needs the QPushButton include. The duplication test should then show that leaving one date for a message does not set off the other date's check.